In the fake machine, callbacks registered with WhenDeleted fire only when an entry is removed through the handle-based DeleteAt path. Deleting a file with DeleteFileAt erases it silently, so the other user's move never runs. Tests that simulate concurrent activity need these actions to fire no matter how the entry was deleted.

Today DeleteAt erases the key from tree_ and then looks it up in afterDelete_. If an action is registered, it moves the action out, erases the map entry, and calls the action. DeleteFileAt only does tree_.erase(p.Key()) and returns true, so a WhenDeleted action on a plain file deleted that way never runs. The header comment even says the action fires only after a handle deletion, which documents the gap rather than the intended behaviour. I'll pull the lookup-and-fire block into a private helper, AfterDelete(key), and call it right after the erase on both paths. That is better than duplicating the block in DeleteFileAt. I'll update the WhenDeleted comment to say "deleted" generally.

The helper must keep the move-then-erase-then-call order, because the action may call WhenDeleted again or delete more entries. It must also only run after a successful erase, never on the early-return failure paths. A test should register an action on a path, delete it through DeleteFileAt, and check that the action ran exactly once. A second test should check that a failed delete, such as on a read-only file, leaves the action pending.